Opening a saved reading file that stops short of its last line either gets refused outright or leads to a calculation refusal that says nothing about the file being cut off. That leaves the user unsure why the reading failed. Such a file should still load into the form. If the calculation then refuses, the message should also say where the file ended.

Today openSavedReading asks for a path, loads the file, stops if the load is refused, puts the fields into the form with setValues, and emits calculateRequested. A truncated file that still parses seems to get through with no hint. The calculation then refuses over a missing field, and applyRefusal shows only FormMessage(refusal.message). The loader knows the file is short: it holds fewer lines than kReadingFileLineCount. So I have LoadedReadingFile carry an endedEarly text built by EndedEarlyText, and I keep the file loadable rather than refusing it.

Refusing such files at load time is the other option the code suggests, but a partial file may still calculate fine. So the note is attached only to a refusal that actually happens. I keep the text in refusalNote_ only for the span of the emit, assuming the connection is direct and synchronous, which probably needs a check. I clear it afterward so a later manual Calculate does not show a stale note. applyRefusal appends the note after a blank line.

Tests should cover three cases: a short file whose calculation is refused shows the note, a complete file shows none, and pressing Calculate again afterwards shows no note.